Inside one web request, every open of the same connection string goes to the pool on its own. With request snapshots on, each open gets its own read transaction, so two reads in one request can see different committed data. Temporary tables and kept results from one open are also gone at the next. A read-only request should be able to keep one engine connection, with its snapshot and state, across the successive opens it makes on its thread. The connection should go back to the pool, reset, when the request ends. Concurrent opens, other strings and other threads must behave as they do now.

Today `DbPool::acquire` hands out an idle engine connection or opens a new one. `release` calls `reset_for_reuse` and puts the connection back on the idle list. So a request that closes a connection and opens it again lands on a connection that has been reset, or on a different one. Its snapshot from `set_request_snapshots` and its temp tables are lost, and a write committed in between becomes visible partway through the request. I want a scoped, thread-local hold instead of passing a connection object down every call chain. The legacy-style pages just open the connection string again and again, so threading a handle through them would touch far more code.

The hold records the string and the connection of its first acquire. Later acquires of that string, while the connection is not in use, get the same one back untouched, and `release` of that connection only clears the in-use flag. An acquire while it is in use, or of another string, falls through to the pool as usual. I split out `acquire_pooled` and `release_pooled` so the hold can call the plain behaviour, including at scope end, where the connection is reset as usual.

There are edge cases to handle:
- **Nested scopes:** an inner scope holds nothing.
- **Dead connection:** if the server closed the held connection, it goes to the pool's release and a fresh one is held.
- **Connection outliving the scope:** if the connection is still in use at scope end, its own later release returns it.

This only suits read-only requests, because a caller's open transaction would carry over to the next use. Where request handling should open the hold still needs a look.

The test should pin down several things:
- The snapshot survives a commit made by another connection: the count stays 2 after a third user is inserted.
- A temp table created on the first open is visible on the reopen.
- A simultaneous second open does not see that table, failing with `kInvalidObjectName`.
- Another thread reads 3.
- After the scope ends, a new open reads 3.